A WM_CLOSE that is sent or posted to a host window or dialog is ignored unless the message map handles it. Only a close request from the window manager runs OnClose. A programmatic close should end tip and message boxes the same way a user's close does, with IDCLOSE.

Today SHostWnd::SendMessage gives the message to ProcessWindowMessage. When the map leaves a WM_SYSCOMMAND, it calls OnSysCommand, and that is the only fallback. A WM_CLOSE left by the map just returns 0. The route to OnClose lives only in OnCloseRequest, which does its own ProcessWindowMessage call and is reached only from the window manager. That is why a WM_CLOSE sent or posted through the messages layer probably never reaches OnClose. I am adding a WM_CLOSE branch to SendMessage beside the WM_SYSCOMMAND one, and making it return early when the map handles the message. OnCloseRequest keeps its enabled-window check and then calls SendMessage(WM_CLOSE), so there is one route rather than two copies. The header comments for SendMessage and OnClose, and the dialog's OnClose comment, need updating to match.

The posted path still needs a look to confirm it goes through SendMessage. A sent or posted close skips the IsWindowEnabled guard, which is deliberate. The test should drive both a tip box and a message box with a sent and a posted WM_CLOSE and expect IDCLOSE. A time bound should end any box that stays open.